When a command is run and waited for and it fails, the error message quotes the last lines it wrote to standard error. Today those lines are passed along as they are, so a password the command echoes can end up in the message shown to the user. A line that contains any known secret should instead be replaced by a held-back placeholder.

Right now the ProcessLauncher interface's RunAndWait takes a command line, a timeout and an optional cancel callback. Standard error is collected into LastLines, which keeps the last kErrorLines lines and cuts each one to kErrorLineBytes. Nothing looks at what those lines say. The caller is the one who knows which passwords matter, so I am adding a SecretSet parameter to the pure virtual and passing it into LastLines. Filtering the quoted lines afterwards in each caller would be the wrong place, because a secret can sit past the byte cut. LastLines therefore has to scan the whole line as it arrives, including the part it drops, and hold the line back whole if anything matches. Masking only the matched bytes is not enough, because cutting the line can leave a secret split across the cut.

Several things have to change together. QProcessLauncher implements the new signature. DialogWaitLauncher forwards the secrets to the launcher it wraps. FakeProcessLauncher replaces its scripted lines the same way the real launcher does. Every caller of RunAndWait still needs a look so it can pass its secrets, or an empty set. An empty set should skip the scan completely. The unfinished last line also has to be checked against what has been scanned so far. Tests should cover these cases: a secret past the byte limit, a secret split across two reads, a trailing line with no newline, and one held-back line sitting between ordinary lines.